Our mesh importer fuzzers (OBJ, glTF, STL) each keep their own copy of the mesh sanity checks and the stub default-material source. The copies have already drifted in small ways, so a fix or a new invariant has to be repeated in every harness and can be missed. We want one shared definition of the mesh invariants and the default-material stub, used by all the importer fuzzers, so they check the same things.

Right now the OBJ fuzzer declares `ready_default` in an anonymous namespace, returning {1, true}, and registers it with `set_default_material_source`. After `load_obj_mesh` it checks the mesh inline. It traps if the mesh is null, if the index count is not a multiple of three, if any index is at or past the vertex count, or if materials and submeshes differ in count. It also walks the submesh ranges and traps unless each starts where the last ended, has end equal to start plus count, and the final end equals `triangle_count()`. The glTF harness has the same logic in a local `check_mesh`, written with a different loop style. The STL harness repeats `ready_default`. All of it is the same contract written three times.

I'm moving these into a shared testing header under importers/testing. It provides `qor::fuzzing::check_mesh_invariants` and `qor::fuzzing::ready_default_material`. Each harness includes that header and calls them. A shared helper makes more sense to me than cross-including one harness from another. The null check stays in the OBJ harness, because the helper takes a reference and can't see a null mesh. The glTF path already traps earlier, when `load_gltf_mesh` fails. The helper has to keep exactly the same conditions, and the shared default source should still return {1, true}, so the fuzzers' behaviour doesn't change. The fuzz build targets probably also need the new header in their dependencies; that still needs a look.